Presenting a frame in the host runs along two paths that share little. display_now takes the display page on the program thread and hands it to the display thread, while the display update takes the live page itself. The handed frame is a private structure inside the presentation file. The declarations for the hand-over are spread between the general host header and the presentation internals header. This makes the flow hard to follow, test and benchmark. The aim is one notion of a frame, taken and then presented, used by both paths. The internal header should describe that flow in one place.

Today the presentation file keeps a private FrameCopy: the page record, copied pixels for non-palette pages, a palette, the changed bands, a valid flag and an in_cache flag. The program thread fills it through copy_display_page. The display thread consumes it through present_display_page_copy, or discards it through drop_display_page_copy. The display update meanwhile goes through present(const Image*, const std::vector<Band>* handed). It works out its bands in changed_bands, comparing with the cache only when nothing was handed. So the same step, "take the page's changes into the cache, then convert those rows", is written twice and selected by a nullable pointer. The benchmark can only reach it through the copy/present pair, which has hidden global state.

I want a single value type, Frame, visible in the internals header. It holds the page, the pixels for non-palette pages, the palette, the bands and valid. The in_cache flag goes away. Since a palette page's bands are always taken into the cache by whoever takes the frame, it no longer needs to be recorded. Two operations act on it. take_frame fills a Frame from the display page: changed rows into the frame cache for palette pages, a whole copy otherwise. present_frame brings a Frame into the window between the two checks of the display hold. display_now calls take_frame on the program thread and parks the result in handed_frame. The display update calls take_frame on the presenting thread itself. Both then call present_frame, so the inner routine becomes send_to_window(const Frame&) and returns false when the frame is not valid. That is what present returned for a null page.

I considered keeping the pointer parameter and only moving declarations. But the pointer is exactly what lets the two paths drift apart. A passed-in Frame also lets the benchmark own its frame locally instead of poking a global copy.

The hand-over declarations move too. window_requests, the three request bits, on_display_thread, serve_window_requests and display_thread_idle now sit in the general host header. They are internal to presentation, so they belong in this internals header next to handed_frame and ask_full_screen. hand_frame_to_display_thread and present_automatically disappear from that header. The display loop calls present_automatically and needs rewriting: it should present a handed frame first, then take the live page. That logic probably moves into a new handover.cpp, which the top comment names. Keyboard event handling in the window thread seems to move elsewhere as well; I'll check where take_events ends up. The header now needs array, vector, graphics.h and frame_cache.h for Frame, Band and Image.

Some edge cases need care. A frame taken while the screen is not yet valid must still redraw whole. changed_bands handled that after the comparison, so present_frame has to keep replacing the bands with the whole band when screen_valid is false, even though take_frame already updated the cache. A missing display page gives valid == false, and nothing should reach the window. The frame cache is written by the program thread in take_frame. That is only sound while no handed frame is waiting and the display thread is not taking frames itself, so the window_request_frame bit has to guard handed_frame. display_forget must still clear the cache and marks.

Tests should pin down the following. Taking a frame, changing one row and taking again yields exactly that band. A frame taken before the video state is forgotten presents whole afterwards. A non-palette page is copied, so later drawing does not alter the frame. An invalid frame leaves the window untouched. The benchmark's take_frame then present_frame loop should keep the old cost per changed row.